Decoding is slower than it should be on literal-heavy data. The fast LZ loop checks the window room after every single literal it writes, which costs a compare and branch in the hottest loop. Building the quick Huffman lookup table also recomputes the symbol index for every prefix. I want both to be faster while the decoded output stays byte-for-byte the same. That includes output near the window's end, near the pending flushed output, and for damaged streams that read past their data.

Right now `LzRun` works out `limit`, the last window position where a step may start. That position leaves `kLzFreeSpace` free before `flushedPos` and lets the longest match, plus 32 bytes of copy overrun, stay inside the window. The literal inner loop then tests `wp > limit` after each byte, along with `c.avail < 16` and `c.bit > bitLimit`. The room check is the one I can hoist. Between loads of the input word, only a bounded number of literals can be decoded: the count I rely on is at most 42. So if I check the room once, asking for a fixed 64 bytes more than today, those literals and the match after them fit without any per-literal test. This applies both to the window-end limit and to the free-space threshold before `flushedPos`. The outer loop's own `wp > limit` check probably still runs per step, and I need to confirm that it does.

The cost is that the fast path bails out up to 64 bytes earlier. The general step then handles that stretch. That is correct, just slower there. The `bitLimit` exit stays as it is. I want a comment saying the run stops at the first symbol starting past `inputBorder`, where the general step refills, so a damaged stream reads the same stale bytes either way.

For the quick table, codes of length L occupy consecutive runs of 2^(kQuick−L) prefixes in symbol order. So I can walk `idx` from `offsets[len]` and fill each run with one entry, cutting the last run short at `end`. Any index at or past `count` still reads `symbols[0]`, as before. Tests should compare output against the general path for long literal runs that cross the window end and the flush boundary. They should also rebuild tables of mixed code lengths and check that the entries are unchanged.